Every module that uses the signal runtime ends up carrying the fault-handling code, even when it never installs a handler. A module that only raises a signal, as assert does when it aborts, still gets the fault machinery linked in. That machinery is only needed once a handler is installed for one of the fault signals. It is dead weight for the many modules that just raise or abort. The wanted outcome is that a module which only raises links nothing of the faults. Installing handlers with sigaction or signal must behave exactly as it does now.

Right now one file holds the whole signal runtime: the table of actions `_signal_actions`, the masks `_signal_blocked` and `_signal_pending`, raising and delivery, `sigprocmask`, and also `sigaction` and `signal`. `sigaction` calls `_signal_fault_attach` whenever a handler other than SIG_DFL or SIG_IGN goes on a signal in `kFromFaults`, that is SIGSEGV, SIGBUS, SIGILL, SIGTRAP or SIGFPE. Because that call sits in the same file as `raise`, any module pulling in `raise` probably drags in the reference to the fault code too. I can only cut that at the boundary of a file.

So I'm moving `sigaction` and `signal` into their own file, signal_action.cpp, and leaving raising, delivery and masking where they are. The moved code writes `_signal_actions` and clears bits in `_signal_pending`, so those two can't stay in the anonymous namespace. I give them external linkage and declare them in the internal header. `_signal_blocked` isn't touched by the moved code, so it stays private.

The small helpers both files need move into the header under a `runtime` namespace. These are the bit for a signal, the SIGKILL|SIGSTOP set, and the range check `sig > 0 && sig < NSIG`. That avoids each file carrying its own copy. The existing names `bit`, `kFixed` and `valid` stay as aliases, so the rest of this file reads the same. I could keep `sigaction` here and make the attach call weak or indirect. Splitting the file is simpler and doesn't change how attaching works. `kFromFaults` is only used by `sigaction`, so it goes with it. The new file also needs its own way to set errno, since `fail` stays in the anonymous namespace here.

The behaviour has to survive the move exactly. EINVAL comes back for an out-of-range signal, and for an attempt to install an action on SIGKILL or SIGSTOP. Reading the old action of those two with a null `action` still succeeds. Setting SIG_IGN drops that signal from pending. Attach happens only for a real handler on a fault signal. `signal` still installs with SA_RESTART and returns the old handler or SIG_ERR. The build setup for the runtime probably needs the new source added; I still need to check that.

A test should check all of that sigaction and signal behaviour. At the link level, a module that calls only `raise` or `abort` should end up with no reference to `_signal_fault_attach`, while one that installs a SIGSEGV handler still attaches.